A station run only reaches the log once it has ended. If the program is killed or the machine loses power mid-flash, nothing is recorded, and nobody learns that some units may be left erased and not flashed. A run should be on record from its start and completed in place when it ends. The next start at that station should report and close any run that never finished. Logs made before this must keep working. A role that may only write rows should be able to log, a slow or locked server must not hold the station up, and TLS settings for the server should be honoured.

Today `Write` does all its work at the end of a run. It opens a transaction and inserts into `runs` with `RETURNING id`. It then inserts one `units` row per unit and commits. Before that, `CreateTables` runs `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` on every connection. That probably needs DDL rights even when everything already exists. The Postgres connection sets only `connect_timeout=5`, so a statement blocked on another session's lock can wait without limit.

To record a run at its start and finish it later, both writes must land on the same row. I'm giving each run a key, `run.key`, kept in a new `run_key` column. `Write` first looks up an id under that key. If there is none, it inserts the run as before. If there is one, it updates `finished_at`, the ROM hash and size, `outcome` and `exit_code`. Units are matched on `run_id` and `com_port` and updated in place. When an update touches no row, the same values go to an insert, so a unit missing from the first record still gets logged. I won't delete and reinsert units, because then the logging role would need DELETE. An `ON CONFLICT` upsert would need a unique constraint that existing logs don't have, so `runs_run_key` stays a plain index and the lookup does the matching. Units also gain a nullable `cause` column.

Closing unfinished runs needs its own call, `CloseInterrupted(station, now)`. In one transaction it selects this station's runs whose outcome is the running marker, ordered by id. It finishes that query before issuing more statements. Then, for each run, it gathers the unit ports in order and sets the outcome to the interrupted marker with `finished_at = now`. The caller gets the runs back and reports them. The connect, begin and commit steps, and the error handling around them, move into `InTransaction`, which both writers share, so each write only supplies its statements.

Schema handling changes to create only what is missing. I read `db.tables()` and add the `runs` table and its two indexes only if `runs` is absent, and the same for `units` and its index. For the columns added since the first logs, I check each one and issue `ALTER TABLE ... ADD COLUMN` only if the table exists and lacks it. On SQLite `db.record` is fine for that check. On Postgres the driver's record lookup waits for a lock on the table, so I ask `information_schema.columns` in the current schema instead. A held lock must not be taken for a missing table or column. With this, a role holding only SELECT, INSERT and UPDATE can log against a log someone else set up.

Every Postgres wait should be bounded. I'm adding `statement_timeout=5000` and `lock_timeout=2000` through the `options` connect parameter, next to the connect timeout. Errors then surface as `RunLogError`, and the station code can put the record in its spool instead of stalling. `sslmode` and `sslrootcert` from the target are appended only when they are set. The station loop, spool and recorder need matching changes: record at start, flush the spool, and call `CloseInterrupted` when the log opens.

Tests should pin down the following. A run killed mid-flash leaves outcome `running` with each unit `unknown`. The next start at that station prints that the run did not finish and names COM1 and COM2 as possibly erased, and the old run is counted. Writing the same key twice leaves one run row carrying the final outcome and updated unit rows. An old log without `run_key` or `cause` gains them on first use and keeps its rows. A role without DDL or DELETE rights can still record runs.